Two tool tests place an EXPECT_TRUE assertion directly under an unbraced `if`, and one also sits under nested unbraced `for` loops. This form draws dangling-else warnings from compilers and linters, and the loop can be misread. The assertions should be wrapped in braces without changing what the tests check.

In EveryToolInTheTableHasAUniqueIdAndKey, the key-uniqueness check runs only when `t.key` is set, and that `if` has no braces. In OptionDefaultsAndBrushPresets, two nested range-fors over `optionGroups()` and `g.controls` wrap an `if` on `OptionKind::SliderBox` or `Slider`, and none of them has braces. gtest's EXPECT macros probably expand to an if/else, so an assertion under a bare `if` is likely what sets off dangling-else warnings. Bare nesting also makes it easy to add a line later that lands outside the intended scope.

I will brace the `if` in the first test, and the inner `for` and the `if` in the second. The outer `for` over `optionGroups()` stays unbraced, since its only statement is the inner loop, which is then a braced block. A different fix, such as moving the conditions into the stream messages, would change what the tests say. Bracing keeps the same checks and the same failure output: the duplicate-key check still applies only to tools that have a key, and the default-within-[min,max] check still applies only to slider controls. The tests need no new assertions. They only need to compile cleanly and behave as before.